The tests that stop or kill the shared test server each bring it back with their own ad-hoc guard. That guard always starts the server again, even when the test failed before it ever cut it. I want one common way for any test to cut the server and have it restored. A failing test should never start a second server or leave the server down for the tests that follow.

In this test the server is stopped with server.stop() before a local struct, ServerBackAtTheEnd, is set up. That struct calls server.start() in its destructor no matter what happened. A second test file has its own copy of the same struct, ServerStartedAgain, which is built before the server is killed. There, an assertion failing between the guard and the kill would start the server while it is still running. The guard's restart also ignores its result, so nobody checks whether the server came back. I am replacing both structs with a shared ServerOutage class. It records whether it tried to cut the server, starts the server again only in that case, and also does so from its destructor as a fallback. The test calls outage.stop() inside the guarded block and asserts outage.restore() at the end. That way a failed restart shows up as a test failure instead of passing silently.

TestServer's stop, start and kill are going away in favour of script commands run through ServerOutage. Kill goes through the script as well now. So every caller of them probably needs a look, and the CTest lock mentioned in the header comment needs checking too. The test should still pin the behaviour down: record fails while the server is down, the connection-loss message appears, and the next cheque is recorded once the server is back.